The command-line uploader prints each link to stdout, but there is no way to get the links onto the desktop clipboard, which the window already does for a batch. Users who paste links into a chat or forum have to select terminal output by hand. Add a `--copy` option that, once all uploads are done, puts the links (in the chosen `--format`, one per line) on the clipboard. The clipboard must still hold them after the program exits. If no clipboard can be reached, say so before anything is uploaded. A failed copy should count as a failure in the exit status.

Today `Upload` builds a `ConsoleBatchView` and runs the batch. For each successful outcome, the view formats the link with `FormatLink(format_, outcome.link, name)` and writes it plus a newline through `FailedWrite`. A failed write sets `failed_`. At the end, `refused()` maps to `kExitRefused` and `failed()` maps to `kExitUploadFailed`. The view does not keep the links it printed, so nothing is left to copy afterwards. The first step is to have the view collect each formatted line, without its line end, in order, behind a `links()` accessor. I push the line before writing it. That way a link whose stdout write failed still reaches the clipboard, which is exactly the case where the user most needs it.

The harder part is that this is a short-lived process. On X11 and Wayland, clipboard contents are served by the owning client, so anything the process claimed itself would vanish when it exits. The usage text will therefore say the copy goes through wl-copy (Wayland) or xclip (X11), which keep serving the text after we are gone. Those helpers go in a new clipboard header. One part picks a tool from the session environment (WAYLAND_DISPLAY or DISPLAY, plus whether the tool exists) and gives a problem text when none fits. Another part runs the tool with the text and returns an empty string on success, otherwise the problem.

I check before uploading, not after. Discovering at the end that there is no clipboard would leave pictures uploaded whose links the user wanted elsewhere, and the fix for a missing tool or display is plain bad usage. So when `line.copy` is set and no tool is chosen, I print the escaped problem and return `kExitRefused` before the view or the history recorder exists. Nothing goes up and nothing is recorded.

After the batch, if a tool was chosen and at least one link exists, I join the links with "\n" and no newline after the last, as the window does for a batch. If nothing succeeded, I leave the clipboard alone rather than emptying it. A copy failure is reported through `shown.Say`, so it behaves like other messages with the progress bar, and it raises exit status 1. A refusal still wins and returns 2. Links that went up in a partly failed or partly refused batch are still copied, since they are real links.

Other changes follow from this. `CommandLine` needs a `copy` field, and its parser needs to accept `--copy` alongside `--format` and reject it with `--history`; that code still needs a look. The usage text gets the new synopsis line, a description, and the revised exit-status wording. The comments on `kExitUploadFailed` and `kExitRefused` should mention the clipboard.

Tests should pin down several cases. With neither WAYLAND_DISPLAY nor DISPLAY set, `--copy` exits 2 and the uploader is never called. The text handed to the tool is the formatted links joined by single newlines with no trailing one, and it respects `--format`. No copy is attempted when every upload failed. A tool failure gives exit 1 along with a message on stderr, while a refused file alongside it still gives 2. A link whose stdout write failed still appears in the copied text. Without `--copy`, behaviour and exit codes stay as before.